The rule for whether a colour reads well enough on the editor background is written twice. The font and colour dialog and the source highlighter each keep their own copy of the luminance formula and the 3 : 1 threshold. They should share one definition so the dialog and the highlighting cannot drift apart.

Today the dialog's source file has a private luminance helper in its anonymous namespace and a public contrastRatio built on it. The dialog header declares that function and carries FontColourDialog::kLeastContrast = 3.0. The highlighter has its own luminance, which is the same WCAG-style linearisation, plus readsWellOn, which hard-codes 3.0. So the threshold exists in two places. I am moving contrastRatio and the threshold into a small shared header, contrast.h, which the dialog header and the highlighter both include. Then both files drop their local copies, and shownFormat compares contrastRatio against kLeastContrast directly.

Because kLeastContrast is no longer a class member, any use of FontColourDialog::kLeastContrast, probably inside the dialog's colour check, still needs a look and needs to become the free constant. The new header also needs a source file or inline definitions, and the build must know about it. A test should pin down that black on white gives 21, that a colour against itself gives 1, that the result is the same in either argument order, and that a colour just below 3 : 1 is cleared while one at 3 : 1 is kept.